On small screens the help window opens partly off the screen. It is centred over its owner and pushed back inside the available area, but it is never made smaller, so on a 640 x 480 display or a short area below a panel its edges fall outside and part of the content cannot be reached. The help window should always fit the available area of its screen, frame included. It should stay centred over the owner where possible and keep its designed size, 860 wide, wherever the screen has room for it.

Today `HelpEngineControl::placeFor` builds a rectangle from the window's frame size, bounded by the available area of the screen. It centres that rectangle over the owner's window, or over the area when there is no visible owner, and clamps the left and top edges into the area. Then it only calls `move` with the top-left corner. The bounded size is worked out and then dropped, so a window larger than the area keeps its full size and spills past the right or bottom edge once it is moved to the area's corner.

The fix is to apply the size as well as the position. I plan to move the geometry into a free function, `HelpWindowFrame(wanted, area, over)`, next to `HelpWindow`. It takes the wanted outer size, the available area and the rectangle to centre over, and returns the frame rectangle. It does the same bounding, centring and clamping as now, but as a pure calculation that a data-driven test can check without any real screen. In `placeFor` the frame that the window system adds is found as `frameGeometry().size() - size()`. The wanted outer size is the inner size plus that border. After the frame is worked out, the window is resized to the frame size minus the border, because `resize` takes the inside size, and then moved. Feeding the frame size to `resize` directly would make the window too big by its own decorations. Before the window is shown, no frame is probably known yet, so the border comes out as zero and the calculation still holds.

The edge cases the test data should cover are these. When there is room, the window centres on the owner at its full size. When the area is exactly 640 x 480, the window takes the whole area. When the area starts below a panel (top 32), the height is cut to the area and the top is clamped to 32, not 0. When the owner sits near the bottom-right corner, the window is pushed back inside the area. On a second screen with a non-zero left edge, the window centres inside that offset area.

Besides the table test, I want a live test. It opens help for a context and checks that the window is visible and that its frame geometry lies inside the screen's available geometry. It should also check that the window was sized and not only moved: its width must be the smaller of 860 and the area width less the frame border.